At start-up the program builds every secondary window before the main window has its ledger on screen: the old designed dialogs, and also find, CSV import, quick entry, report, backups, budget, recurring expenses and bill import. None of these is needed until its menu item is chosen, yet all of them add to the start-up work. The newer windows should be built only the first time they are opened, and then reused when opened again. The recurring-due count on the menu and the automatic recording of due entries must keep working without those windows existing.

Right now `CreateForms` creates the `LedgerDocument` and then `Form1`. It then walks `programWindows()`, a static list of `Registered` entries, and runs every `make` at once. That covers the seven designed dialogs (`Form2` through `Form9`) and eight newer windows kept in global pointers such as `findWindow`, `reportWindow`, `budgetWindow` and `recurringWindow`. Several of the newer windows pass through `ownWindow` so they become plain resizable windows. `FreeForms` and `closeDialogs` walk the same list to forget or close each window. So every window is built up front, whether or not the user ever opens it.

The fix is to split the list. The designed dialogs stay in a small eager list, now called `designedWindows()`. Since every one is `new Window(Form1)`, the template needs only the pointer and the `Make` lambda goes away. The newer windows move into a `Windows` object. `CreateForms` makes it after the designed dialogs and hands it to `Form1` through `setWindows`. Callers reach each window by accessor (`find()`, `report()`, `budget()`, `recurring()`, `quickEntry()`, `backup()`, `csvImport()`, `billImport()`), and the accessor builds the window on first use. `made(Kind)` tells whether a window exists yet. `closeAll()` closes only the ones that were built.

I could have kept the global pointers and filled them lazily. That would still leave every call site checking for null, so an object that owns the windows and builds them on demand is cleaner.

The hard part is the recurring logic. The menu's `aboutToShow` count and `recordAutomaticRecurring` currently go through `RecurringStore` directly, inside a try/catch. They must not force the recurring window into being. I am giving them a `RecurringAgenda` owned by the ledger document, and building it in `CreateForms` before the windows. It is parented to `openLedger`, so deleting the ledger deletes it; `FreeForms` then only clears the `recurringAgenda` pointer. The menu count now calls `recurringAgenda->dueCount` with no try/catch here. I need to check that the agenda itself handles an unreadable ledger and returns something sensible, because the old code treated that case as zero due. I am also renaming `connectBudgetAndRecurring` to `startBudgetAndRecurring`, since it starts the automatic recording as well as wiring the actions.

Teardown order matters. `Form1` owns the windows that were built, so deleting it removes them. After that I delete `openWindows`, then the ledger. `closeDialogs` also needs to call `openWindows->closeAll()`, guarded in case it runs before `CreateForms`.

Undo-import has a new edge case: a window that was never built has imported nothing. In `actUndoImportTriggered` the serial comparison must treat an unbuilt window as serial 0 rather than building it just to ask. Every other direct use of the old globals, in the main window and in the tests, has to move to `Form1->windows()`. Any other user of those globals probably needs the same look.

The tests should pin down three things. After the main window shows and the start-up work has run, `made()` is empty for every kind. Triggering each action (find, report, quick entry, backups, budget, recurring) builds exactly that one kind and shows one child window of `Form1`. Closing it and triggering again reuses the same window without building another, raises no message boxes, and closing `Form1` hides it.